A progressive JPEG only a few kilobytes long can declare enormous dimensions or repeat its scans. The decoder then keeps every coefficient of the picture in memory until the last scan, and walks every block in every scan even where the file holds no data. Today the only limit is the number of scans, so such a file can still take hundreds of megabytes and a long stall. Pictures whose coefficient memory or total scan work goes past a fixed budget should be refused with an error that says why. This must hold both for a full decode and for the small box decode used by page slots, covers and previews, and the tests should fix each limit exactly where it lies.

Today the progress hook `CheckScans` refuses a picture once `input_scan_number` passes `kMaxJpegScans` (500), using the message "more than 500 scans". Nothing limits the size of the coefficient buffer a multi-scan picture keeps, and nothing limits how many blocks the scans walk in total. A tiny file declaring 16384 x 16384 pixels costs 768 MB of coefficients, and a modest picture that repeats its scans can keep the decoder busy for a long time. The decoder side now adds a coefficient budget of 256 MiB and a block budget of 2^25 for all scans together. The block count is taken in the progress hook at the start of each scan, before any of that scan's blocks are decoded. What I still need is a test that fixes both bounds, and the old scan count as well, at their exact edges.

I build the inputs in the test rather than committing large files. The helper takes `test::MakeGreyJpeg(16, 16, true)`, finds the 0xFFDA scan markers, and writes the requested width and height into the SOF2 header. It then keeps everything up to the first scan and repeats that first scan `scans` times before 0xFFD9. Since the scan holds data for only a few blocks, libjpeg treats the rest as empty blocks, which is exactly the cheap-file, expensive-decode case. With zero scans the helper stops right after the first scan's header, using the low byte of its length field.

The arithmetic for the edges is as follows. A grey picture of 16384 x 8192 has 2048 x 1024 blocks at 128 bytes each, which is exactly 256 MiB. It must not be refused. Actually decoding it would cost that memory, so that case uses the truncated file: passing the bound shows up as libjpeg's own "Premature end" error, not as a refusal. One more pixel row, 8193, adds a block row and must be refused with text containing "coefficients". For the block budget, 8192 x 4096 gives 1024 x 512 blocks per scan, so 64 scans reach exactly 2^25 and pass. A 65th scan must be refused with "more than 33554432 blocks". At 8192 x 4096 the coefficients take only 64 MiB, so this case tests the block bound on its own. The old 500/501 scan pair stays in the table so that all three bounds sit side by side.

I write this as a parameterised suite, `JpegWork`, over a small `WorkCase` struct. Each case gives a name, the size, the scan count, the refusal text expected (null when the picture should pass the bounds), and an expected non-refusal error text. A `PrintTo` and a name generator keep the failure output readable. Each case first asserts that `JpegSize` reports the declared size, so I know the header patch worked. It then calls `DecodeJpegToBox` with a 64 x 64 box. If the decode succeeds, neither a refusal nor an error may be expected, and the width must be `std::min(width, 64)`, which is why `<algorithm>` is needed. If it throws `PictureError`, the message must contain the refusal text or else the expected error text.

The box decode uses DCT scaling, so it may take a different path through libjpeg than `DecodeJpeg`. I therefore also check that every refused case throws from the full decode. The bounds have to hold on both paths, not only the one the previews use.

Some points still need care. The at-limit scan-block case really walks 2^25 blocks; at the roughly 10 ns per block the new comment estimates, that is a fraction of a second, which is acceptable. The existing `EndlessScansAreRefused` test already expects "more than 500 scans". The hook now formats the number with %lld, and I should confirm the text comes out unchanged.